The recordings pipeline header and its callers do not follow the project's formatting style. Trailing comments on the outcome struct are not aligned with each other, and long declarations and calls are wrapped inconsistently. These files should be reformatted to the house style so the code reads uniformly and future diffs carry no layout noise. Behaviour must stay exactly the same.

In the header, `RecordingsOutcome` has a trailing comment on `report` that does not line up with the one on `reportSeconds` on the next line. The `runRecordings` declaration is also split over two lines. Its parameter list fits within the wider column limit the other files already seem to use, and the definition in the source file is split over two lines in the same way, so I am joining the declaration onto one line. I am also aligning the comment on `report` with the one below it. I expect the formatter's rules to give exactly these layouts.

This is layout only. No signature, member or default value changes. The same formatter pass also rewraps lines in the pipeline source and in the command-line file: the `live.problem` string, the `MapArea` push, the `splitErased` call, the `runRecordings` call, and a long usage `printf`. The check is simply that everything builds and existing tests pass unchanged.